Word numbering in the search index relies on `AddWords` computing, while folding, a hash that has to match what the slot table expects. That hidden contract makes `WordId` easy to misuse from any other caller. `WordId` should stand on its own, given only the word's end, with indexing behaviour unchanged.

Today `AddWords` folds each character onto the end of `text_` and also updates a running 64-bit hash. At each word end it passes the top 32 bits of that hash to `WordId`. It then resets `end` to `bounds_.back()`, which drops a known word and keeps a new one. The hash constants live in `AddWords`, yet they only make sense inside `WordId`'s probing. I will move the hash into `WordId`, computed over the folded `word` view it already builds, and drop the parameter. Rehashing a short word once costs little and removes the duplicated logic.

`AddWords` then tracks a local `begin` for the current word instead of testing `bounds_.back()`. Posting moves into a small `post` lambda. After each word ended by a separator, both `begin` and `end` reset to `bounds_.back()`. The header comment must now say that the caller cuts off a known word. Tests should cover repeated words within and across entries, a trailing word with no separator, text made only of separators, and the rule that a word is posted once per entry.